The file-opening shim returns a bare 5 as the Windows error code when the target is a directory or not a regular file. Elsewhere the same function uses named error constants. Access-denied should be spelled out by name, so the mapping reads consistently and a wrong number can't slip in unnoticed.

errorOf maps errno values to Windows codes. ENOTDIR becomes ERROR_FILE_NOT_FOUND and the default is ERROR_INVALID_PARAMETER, each cast to DWORD, but EACCES, EPERM and EISDIR return a literal 5 with a comment naming ERROR_ACCESS_DENIED. openForReading does the same: when open succeeds but fstat fails or the file is not a regular file, it calls SetLastError with a bare 5. I want both places to use static_cast<DWORD>(ERROR_ACCESS_DENIED), matching the other arms. The value callers see stays 5, so behaviour does not change.

This fits a wider cleanup of magic numbers, as with the query-usage mask that now gets built from named flags. In that conditional the arms need not both be DWORD, so the cast only matches the other arms. A test should open a directory and check that GetLastError returns ERROR_ACCESS_DENIED and the handle is INVALID_HANDLE_VALUE.